The RTF reader turns \page and \sect into a full paragraph break every time. Writers often put them right after \par or \line, so extra blank lines appear. Text in table cells also picks up stray breaks. Plain-text output should match what the document shows: no spurious empty lines at page or section ends, and clean cell boundaries.

Today \par, \sect and \page all map to Art::Absatz, so each one calls Absatz() and emits CR LF. Many writers place \page or \sect right after a \par, so the output gets an empty line that was never in the document. I'll keep \par as it is and give \page and \sect their own kind, Art::Seite. It flushes pending ANSI bytes and calls Absatz() only when no paragraph is open, the text is non-empty and the text does not already end in '\n'. So it ends a paragraph that holds text and adds nothing after a paragraph end or a line break.

\cell needs a matching fix. It flushes pending bytes and clears FAbsatzOffen before writing the tab, so the cell's last paragraph closes without a break of its own. I still need to check how that flag interacts with Absatz() and with the \row handling through FZellTab. The header comment has to state the new rules. Tests should pin down several inputs. "\par\page" gives one break. A leading \page gives none. "text\page" gives one break. A cell ending in \par then \cell gives a tab and no stray break.

Separately, I'll change the reserve to half the input size and squeeze afterwards when the text ends up under half the capacity, for example after pictures inflate the guess.